The interpreter's core evaluation loop is slower than it needs to be on ordinary scripts. Hot paths go through out-of-line calls for work that is trivial most of the time: looking up a bound word, evaluating the right operand of an infix operator, probing stack depth on every call, and evaluating literal arguments like blocks or numbers. Function-heavy and arithmetic-heavy code should run noticeably faster. Results, error messages (including "stack-overflow") and evaluation-position reporting must stay exactly as they are.

Right now `lookup_word` is an ordinary exported function, and `eval_value_inline` calls it for every T_WORD it meets. So even the common case, a bound word whose cached entry is still valid, costs a real call. `do_next` evaluates the right-hand operand of an infix op through `eval_value` and not through the always-inline body. `check_stack_depth` lives out of line behind a `static` limit, so every probe is a call as well. I plan to move the lookup body into a `static inline` `lookup_word_inline` and keep `lookup_word` as a thin wrapper, because other callers probably still depend on the exported symbol.

For the stack check, the cheap part is the pointer compare. I will make `g_stack_limit` non-static and `extern` it in the header. `check_stack_depth` becomes an inline function there, and only the cold path goes out of line, through a `[[noreturn]] raise_stack_overflow` that still raises "stack-overflow". One edge case: the old code skipped the check while `g_stack_limit` was null, and the inline version drops that guard. A null limit compares below any real stack address, so `&probe < g_stack_limit` stays false and behaviour is unchanged.

In the call path, a literal argument that is not followed by a word that may be infix can be copied as-is. `g_eval_pos` must still be updated so errors point at the same place. Tests should cover infix after a literal argument, for example a function applied to `1 + 2`. They should also cover deep recursion that still raises stack-overflow, and unbound-word errors that report the same position.